Scripts that build HTTP requests lose data. A POST value, a POST key or a form contents value that holds a zero byte is cut at that byte. Binary signatures and other byte strings therefore go out truncated, with no error to the script. Every byte a Lua string carries should reach the wire. For url-encoded values that means zero bytes go out as %00.

Separately, saving the response body to a named pipe that has no reader freezes the main thread at the open, which stalls frames. It should fail at once with -1 instead.

Today addPOSTValue stores `orEmpty(value)` into `_postValues` under a key built from a C string, and addFormContents passes `CURL_ZERO_TERMINATED` to curl_mime_data. Both therefore stop at the first zero byte. The Lua binding feeds them through extra_arg_text, which hands over only a pointer, so the length is lost before the request object ever sees it. The cause is the pointer-only interface, not the encoding.

I'll add overloads that take explicit lengths. The key and value are built as `std::string(ptr, len)`, and the form part gets `valueLength` in place of `CURL_ZERO_TERMINATED`. A null value still means empty. Null key or `_started` still returns early, and a null name still does nothing for form contents. The old pointer-only signatures stay as thin wrappers that measure with strlen, so existing C++ callers keep the first-zero behaviour, and the header comments say so. The binding switches to extra_arg_bytes for the POST key and value and for the form value; the form name stays text. Percent-encoding of the stored strings probably already turns a zero into %00 once the byte survives, but that still needs a check.

For saveResponseData, `fopen(path, "wb")` blocks on a FIFO until a reader opens it. I'll open with `O_NONBLOCK` along with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which matches what "wb" creates. On a FIFO with no reader that open fails with ENXIO, so the call returns -1 right away. On success I clear `O_NONBLOCK` with fcntl so the following fwrite behaves as it did before, then wrap the descriptor with fdopen, closing it if either step fails. I'm not refusing non-regular files here, as the MD5 reader does, because writing to a pipe that does have a reader is still legitimate.

Tests should pin down three things. First, `addPOSTValue('sig','a\0b')` together with a key `'k\0'` produces a body ending `k%00=&sig=a%00b&`. Second, addFormContents with `'x\0y'` appears intact inside the part named bin. Third, saveResponseData on a fresh mkfifo path returns "-1" without hanging.